A long job blocks the window: it can only let paints through now and then, and it takes no input, so the window cannot be closed and does not answer the session ending while the job runs. The window should stay responsive while the work happens elsewhere. That needs periodic ticks and messages posted from other threads, delivered on the window's thread and in order. The headless backend has to behave the same way, so tests can drive such a window and watch it repaint as a person would.

Today the host offers only `LetPaintThrough`. The headless version just calls `script().paintHook()`, and the Win32 version drains only `WM_PAINT`. I am replacing that with `SetTimer`, `KillTimer` and `PostMessage` on the host. Events come back as `Msg::Timer` and `Msg::Posted` carrying the id. Win32 maps these onto `WM_TIMER` and `WM_APP`, and it also gains Close and the end-session messages. The headless host has no real message queue, so it needs its own loop, `Pump`. The loop runs while there is a timer or a posted message, and it returns once both are gone.

`PostMessage` may be called from any thread. So the deque of posted ids is guarded by a mutex, and a condition variable wakes the loop. When nothing is queued, the loop waits until the earliest timer is due, using a predicate so a spurious wakeup does no harm. It then fires one due timer. Timers are touched only on the window's thread, so I leave them outside the lock. A handler may kill its own timer, so `FireDueTimer` copies the id, fires one timer and returns rather than keep iterating a vector that may have shrunk. The loop then looks again. Each tick calls the paint hook, which replaces the old paint-through point. A paint hook may act as a user and reach `Pump` again. The `std::exchange` on `m_pumping` makes that inner call return at once instead of nesting a second loop.

Tests should pin down several things. Posted ids must arrive in posting order, including ids posted from another thread. `Pump` must return once the last timer is killed and the queue is empty. A timer killed in its own handler must not fire again. The paint hook must run after each tick. A nested `Pump` must return immediately. Callers of `LetPaintThrough` elsewhere probably still need converting.